The execution tests for the cron scheduler only run on POSIX systems. Their job commands are shell snippets that rely on echo, sleep, touch, head, tr, while-loops and `$$`, and one test checks `/proc` to see whether a process is still alive. None of this exists on the Windows desktop build, so the exec tests cannot run there and scheduler execution is untested on that platform. The same tests should run unchanged on both platforms. Each job should still print, fail, time out, wait on a file or write its pid exactly as it does today.

Today every test in this exec test file builds its job command as a POSIX shell string. Some print to stdout and stderr, some exit with a code, some sleep, and some touch a marker file. One produces N bytes with `head -c N /dev/zero | tr '\0' a`. Others poll in a `while [ ! -e go ]` loop, which the shared `gated` helper also does, or write `$$` into a pid directory. The destroy test then checks `/proc/<pid>` to confirm the children were killed. On Windows none of these commands exist, and there is no `/proc`.

The Windows runner tests already solve a narrower version of this with the `qc_child` helper program. I will teach that helper a small step language: sleep, out/err, print, print-err, env, touch, pid-file, wait-for, exit, exit-if, and the existing spawn steps. It runs its steps in order and exits with 100 when the step list is malformed. The exec tests then describe a command through a builder, `job_cmd`, with chained calls such as `print`, `print_err`, `exit_with`, `exit_if`, `touch`, `sleep_ms`, `output`, `wait_for` and `pid_file`. The builder converts to `std::string`, which is why `crontab_add_job` receives `std::string(job_cmd()...).c_str()`. On POSIX it probably still renders an equivalent shell snippet, and on Windows a `qc_child` invocation. One option is to hand-write two strings per test behind `#ifdef`. That would double every test and let the two versions drift, so a single description is the better choice. Trivial commands can stay as plain strings: `true` becomes `exit 0`, which both sh and cmd.exe accept.

A few semantics need care so the tests keep meaning the same thing. `SuccessEndsRetries` depends on ordering: exit 0 if the mark exists, otherwise touch it and exit 7. The helper's `exit-if` has to come before `touch` and end the process immediately. The output-size cases (5000, 65535, 65536, 70000) need exactly N bytes, and `out N` must write precisely that many. The policy test counts one file per started process in the directory, and the destroy test reads pids back and passes them through `std::stol`. So the pid-file step has to create one file per process, named by its pid and holding only the number. The cancel and destroy tests kill children that sleep 60 or 600 seconds. On POSIX the old `exec sleep` kept the pid equal to the killed process. Whether the builder's output preserves that, and whether the Windows helper is the process that gets terminated, still needs a check.

The `/proc` check becomes a `process_alive(pid)` call. The Windows version already exists in the runner test file. It opens the process with SYNCHRONIZE and tests whether waiting on it times out. I will move it, together with `bin_dir` and `utf8`, into a shared `win/win_util.h` under `win_test`, and the runner tests will pull them in with using-declarations. The POSIX side needs its own `process_alive`, presumably a `kill(pid, 0)` test. Where this file picks up each version still needs a look.

Other pieces also have to change. `gated` leaves the shared test utilities, and `DeleteWhileTheCommandRuns` builds its command from `touch` plus `wait_for` instead. The new test header has to be included here. On Windows the job must find `qc_child` even when its working directory is set elsewhere, most likely through an absolute path from `bin_dir`. `ChildThatCannotStartIsRecordedAndRetried` only needs a trivial command, so its `true` simply becomes `exit 0`.

No new assertions are needed. What the tests must pin down is that every existing expectation holds on both platforms: the captured "out" and "err" text, the retry counts and pauses, the timeout record, the truncation flag exactly at the capture limit, the overlap-policy start counts, and that no recorded pid survives `crontab_destroy`.